When standard input fails with a read error part-way through, the position batch command throws away everything it had already read and converted, and nothing reaches standard output. Lines that were read before the error should still be converted and written. After that, the command should end with status 1 and print the hardware I/O error message naming standard input.

In RunPositionBatch, the block loop reads lines with getline until the block is full. Straight after the loop, if in.bad() is set, it throws a CFileException of kind hardIO. That throw comes before the conversion and before the block is written, so complete lines that were already read are dropped. My plan is to break out of the read loop as soon as in.bad() is seen. The partial block then gets converted and written as usual, followed by CheckWritten, and only after that do I stop. The hardIO error still has to be raised once the written output is out, probably by throwing the same CFileException after the loop, so Run still prints the message and returns status 1. The too-long check must no longer test !in.bad(), since bad is handled first.

The test uses a stringbuf whose underflow throws once its text is used up. The text is a single full line followed by a truncated one. The output should have exactly two newlines, the zone line plus line 1, and err should hold the German hardware E/A message for Standardeingabe. The partial "12:0" line must not be written.